Erasing an ATmega163 does not always work. The pause after the erase instruction comes only from the erase variant, and the reset pulse that follows can land before the chip's self-timed erase has finished (32 ms in serial mode), leaving the chip not erased. The erase should wait for each chip's own erase time.

Today ChipErase sends the chip erase instruction, sleeps for ErasePauseMs(variant), and then drives the reset pulse that ends programming mode. The ATmega163's erase is self-timed and takes 32 ms in serial mode. A reset pulse that comes before the erase finishes cuts it short, so the locks and memory stay as they were. The variant's pause does not cover that time. The chip table already has an eraseTimeMs for each row, so I will let callers pass that value in and sleep for the larger of the two with std::max. That keeps every variant's existing pause and only lengthens it where the chip needs more. Replacing the variant would change timing for the other chips.

I will give the parameter a default of 0 so other callers of ChipErase still build. The card-frame callers need to pass the row's erase time: ProgramChip, the Erase command, and RunFullAvrProgramming. The simulator tests move their 30 ms erase waits to 32 ms. A new test should check that a reset at 31 ms leaves the locks unerased, and that at 32 ms the erase completes.